The sleep checks in the validator show that a module sleeping loses nothing. They never look at the reverse case: a module that holds all its inputs still and still never asks the host to let it sleep. A host then calls it every block for no reason and wastes CPU. I want a check for this. It should make every input still, give the module a bounded stretch of processing, and warn if it never requests sleep. It should warn and not fail, because this is inefficient, not wrong. The check should also appear in the list of checks with a short description.

The existing sleep checks, with CheckHonoured the last of them, confirm that sleep is respected and costs no output. Nothing checks that a module reaches sleep at all. The instance already counts sleep requests through SleepRequests(), so I can measure this without new host plumbing. I'll compare the count before and after a run in which nothing the module reads changes.

First I need stillness. I'll build a rig from SleepOptions, start it, and if there is a main input, stream an ordinary random signal through it for one block. That way the module has done some real work before things go quiet. Then, at the rig's current Clock(), I go over every input pin in the role model. Audio inputs get PIN_STATUS_STATIC along with a constant signal at their default sample. Value pins get a single ONE_CHANGE carrying their default word. After that nothing changes again. I could have left the inputs at whatever state they were in, but declaring them static is what gives a well-behaved module permission to sleep, so the test is fair.

Next comes the budget. The check should not run forever, and a module with a tail, such as a reverb or a delay, needs time before it is truly silent. I'll allow eight times the block size plus 4096 samples. The loop processes random-sized blocks until either the request count moves or the budget is used up. It stops at the first request, so modules that do sleep stay cheap to check. Any processing failure fails the check with the rig's message, as in the other checks. If the budget runs out with no request, the check warns and the message states the sample count and block size. I'll run context.Scaled(2) scenarios so that different random options, block size in particular, get covered.

I also register the check as "sleep-asked" in AddSleepChecks, with a description matching the behaviour: eight blocks plus 4096 samples, and a warning rather than a failure. For tests, I want one case where a module that sleeps once its inputs are static passes, and one where a module that never calls sleep gets a warning. Rig creation failing should still count as a failure.